The fault-injection harness driven by ORBDL_FAULT cannot yet reach the basic file-handle operations on Windows. Opening, reading, writing, seeking, truncating, sizing, flushing and closing a file never count as calls and can never be made to fail. So the error paths that handle a failed read, a full disk or a failed flush cannot be driven from a test, and counts for the file sites stay at zero. Each of these operations should count and fail on demand, returning a believable Windows error code just as a real failure would.

The File wrapper is a thin layer over the Win32 calls. Open and OpenRegularForReading call Close first and validate the path. Read and Write zero the caller's byte count and then call ReadFile or WriteFile. Seek, SetEnd, Size and Flush each call one API. Close invalidates handle_ before calling CloseHandle. None of them asks the harness anything, so a run under ORBDL_FAULT passes through them untouched. Every caller's recovery logic for a failed file operation is reachable only by breaking a real disk.

The fix is one InjectedFault check per operation, each with its own FaultSite. A count or trace run then reports separate numbers for open, read, write, seek, set-end, size, flush and close, and a failing run can target any one of them. The site enumerators and their names probably already exist in the harness's table, but that still needs a look. The same pattern goes into the file-system helpers, the temp-file helpers, sockets and the HTTP request code, so the whole I/O surface behaves consistently.

Each site returns the Win32 error a real failure would most plausibly give. Open returns kAccessDenied, Read and Size return kReadFault, and Write and SetEnd return kDiskFull. Seek returns kIoDevice, and Flush and Close return kWriteFault. Callers that branch on particular codes, such as treating a full disk differently, then see something realistic rather than an error that cannot happen. I could add a generic "injected" error code, but then the tests would exercise a branch the product never meets.

Where each check goes matters. In both Open variants it comes after Close, so an injected open failure still leaves the object closed, which is what a real CreateFileW failure would do. It comes before path validation, so every attempt counts even when the name is bad. In Read and Write it comes after *done is set to zero, so a caller never sees a stale count alongside the error. Close is the exception. The check has to come after CloseHandle succeeds. If it came before, the handle would already be marked invalid and the real handle would leak on every injected close failure. Coming last, the resource is released and only the reported status is wrong, which is what a late write error at close looks like. I think Close returns early when nothing is open, so those calls would probably not count, but that still needs a look.

The harness also gains a trace mode alongside count. It prints each call as "orbdl-fault-call N SITE" so a test author can find the index of the exact file operation to fail instead of guessing. This matters more now that file I/O adds many calls to the overall sequence.

A test should run a short file workflow under ORBDL_FAULT=count and check that each file site's count is nonzero. It should then fail each site in turn and check for the mapped error code and the "orbdl-fault-injected" line on standard error. It should also check that Read and Write report zero bytes done, and that after an injected Close failure the handle is invalid and a new Open works.